Backing up and restoring the database works on path names that are looked up afresh at every step, even though a run already holds the database's folder open. Between steps, the name could lead to a different place. The copy routine also prints its own error messages and lumps a missing database and an uncreatable backup together as one generic failure, so callers cannot word or handle them differently. The restore reopens the backup by name and checks its identity itself. I want both operations to work inside the folder the run holds, report plainly which side failed without printing anything, and restore from the backup the caller already has open.

Today `copy_file` takes two paths. It opens the source with `open_regular`, prints "Cannot find" and returns `failed` when that fails, and prints "Cannot create" for the destination. It prints "Backup '%s' is the database file" when the destination turns out to be the source through a hard or symbolic link. Afterwards it syncs the parent directory by parsing the destination path and removes a failed copy with `::unlink`. `restore_file` opens the backup by name, compares device, inode and length against an expected `FileIdentity`, then copies it over the database. Every name is resolved again from scratch, and the system calls go straight to libc, so tests cannot make them fail.

The fix is to make the folder descriptor the anchor. `copy_file` will take the folder fd plus two names and use `open_regular_at` for both opens. It will use `fstatat` for the fallback same-file check, `unlinkat` to remove a failed copy, and `sync_folder(folder)` in place of the path-based parent sync. I could have kept the paths and just added a check, but that still resolves the name several times. Holding the fd once and working relative to it is simpler and matches how the run already keeps the folder open.

Reporting moves out. I drop the `fprintf` calls and `<cstdio>` and split the old generic failure into `no_source` and `no_destination`, beside `same_file`, `stopped`, `failed` and `copied`. The two early exits merge into one branch: if the destination is the same file, or could not be opened, I close whatever is open and return `same_file` or `no_destination`. The `errno != ENOENT` test must still read errno right after the failed open, before any close, and it does. Callers now have to print their own messages, so the run code that calls `copy_file` needs a look and an update, and so does the header.

For restore, I replace `restore_file` with one that takes an already open backup fd, the folder, and the database name. The identity check leaves this function. The journal now records a copy by length, mtime and a sampled hash rather than device and inode, so the caller probably verifies the backup on the fd it holds and hands that same fd over. The function does not close the fd, because the caller owns it. The position of that fd does not matter: the kernel path passes explicit offsets, and the fallback seeks to the offset before reading. The restore still ignores the stop signal and still ends with a truncate and a sync.

I also route `copy_file_range`, `lseek`, `ftruncate`, `fstatat` and `unlinkat` through `sys()`, so a test can inject an error at each step, for example a copy that fails midway and must leave no backup behind. The summary code moves to `sys()` in the same way. `open_regular_at` and `sync_folder` must exist in the fd helpers, which needs checking.

The tests should build a temporary folder held open by fd. They should confirm that a copy by name produces a private backup holding every byte, and that an existing backup keeps its mode and ends at the new length. A restore through an open backup fd must rewrite a database that was longer or shorter. A missing source and a folder used as the destination must return `no_source` and `no_destination` and leave an existing backup untouched. The tests that captured stderr have to go.